The warning shown when transactions are still open, whether at closing the connection or before a batch run, is built inside the dialog code. Its wording cannot be checked without showing a real message box. The text and the choices line should be testable in plain unit tests, with the same wording as today, so that regressions in count and moment handling get caught.

Today TransactionPrompt::ask composes everything inline. It picks "A transaction is still open…" or "N nested transactions…" by count. It adds a reason that depends on its own nested enum Moment (Closing or BatchRun), with singular and plural "roll it/them back" only for Closing, and sets a different informative text per moment. Tests swap the box out through setAsker, so they only ever see the count and never the wording. I'll move the wording into a pure function, openTransactionQuestion(count, moment). It returns the message text and the choices line, next to openTransactionMessage. The dialog then just displays them.

The moment enum has to leave the widget class. The free function needs it without depending on the prompt, so it becomes TransactionMoment. The header's own enum goes, and the prompt's header pulls it in. WindowBatchTarget's call changes to TransactionMoment::BatchRun. The test should pin the exact strings for one and two transactions when closing, and for one before a batch run. That covers the plural branch and the batch wording, where "roll it back" stays singular.